In the JSON report, the memory section lists its lines but gives no facts. Each memory line packs several labelled readings, such as "物理内存已经使用:5 %  空闲：1024KB", so tools that read the JSON cannot get those numbers. Each reading should appear as its own labelled fact with a numeric value and unit. Other values, like versions or serials, should stay text.

Today SectionJson turns lines into facts only for a Static section, by splitting each line at its label with SplitLabel. A memory line holds two or more parts separated by two blanks, and its labels end in either a full-width or an ASCII colon. So the memory section ends up with an empty facts array. My plan is to mark a section in the header with a flag on Section, default off, that says each of its lines holds several parts. A helper, PartsOf, splits a line into labelled parts. Each part is tried with SplitLabel first. If that fails, it is split at an ASCII colon, and a part with no label is dropped. MemorySection sets the flag, and each fact SectionJson produces from one of its parts records the line it came from.

The number parsing needs to change as well. "1024KB" has its unit written straight after the digits, and "5 %" puts the unit after a blank. PutValue currently requires a blank before any unit. The new rule is that a unit must follow one blank, or else be letters or % with no blank. That keeps "6.18" and "1A2B" as text, and "-480" still parses as a number. Tests should check both memory facts with their units, the version, the serial, and the negative number.